The share card decides its headline, background and art by comparing raw stage strings like "vampire" and "sleepy". The palette, hosted-status validation, the companion's share hook and the screen effects do the same. A typo or casing slip quietly falls through to the default look, and the compiler never notices. The share card and its helpers should take a real stage value, so each known stage is handled on purpose and unknown names still get the plain "pet" look.

Today `look`, `headlineView`, `ShareCard::headline` and `ShareCard::background` each take a `std::string` stage. They use chained `if (stage == "vampire")` / `if (stage == "sleepy")` tests and otherwise fall back to the pet defaults: the "pet" art, "Shipped.\nLogging off." and the light blue background. Matching is exact, so "Vampire" or "dawn" drop to the default with nothing to warn anyone. The same string checks are repeated in `Palette::mood` and in the hosted-status `accepted` check. That is why the whole path is moving to a `Stage` type at once, with the share callback in `Companion` and `ScreenEffects::observe` changing too.

Inside this file I'm turning each function into a `switch` over `Stage`. I list `pet` and `unknown` explicitly and have them `break` to the existing fallback, instead of using a `default:`. That way the compiler can flag a missing case if another stage is added later, while the fallback return keeps behaviour the same for anything unexpected. Pet and unknown both keep the current pet output on purpose, so an unrecognised name sent by a newer peer still renders a sensible card. I'm not doing the string parsing here. Callers go through `parseStage`, and probably a `StageName` wrapper that keeps the raw name, so `Activity` can still carry a stage it doesn't know.

The tests should pin down a few things. `headline(parseStage("party"))` must still give the shipped text, and `Stage::vampire` must give its own line. The rendered card's corner has to match `background(parseStage(stage))`, and the share window test using `background(Stage::pet)` should still pass. The palette test should confirm that case variants and empty names map to the accent.